The code numbers for conditions, flows and other definitions are declared in several places. There are local enums and constants, such as comparison operators, sword positions, flow-control ops and status items. Declare them once in a shared place, so that the engine and the demo tooling use the same names and values and cannot drift apart.

Today this header declares its own eCompareOp enum, with CMP_EQ, CMP_NE, CMP_GE, CMP_LE, CMP_GT and CMP_LT. The demo tooling does not use it. It keeps kEquals = 0 and kAtMost = 3 as loose int8 constants, and its own eFlowOp, eTurnMode and status-item numbers. The sword frame header defines eSwordPosition inline. Those copies match by hand only, so a renumbering in one place would break the others without any compile error. I want one header, model/record/code_names.h, to own these enumerations. This header and the sword frame header will include it instead of declaring their own. The tools then use CMP_EQ, STATUSOP_SET, CHARA_STATUS_HP and similar names directly.

The comparison template that evaluates left OP right keeps working unchanged, as long as the shared enum keeps the names and order EQ, NE, GE, LE, GT, LT. That order is probably what the stored m_nOperator bytes rely on. The header comment also needs its input_state path updated to base/. A test should pin the numeric values (CMP_EQ 0, CMP_LE 3) and check that a stage-variable condition built with CMP_EQ still evaluates as equality.